Creating a PAR2 recovery set is slower than it should be on multi-core machines. For each batch of input slices, the background task first hashes every slice (MD5 and CRC32) one after another on a single thread, and only then starts the recovery-data computation. The threads sit idle while the checksums run, and the tail of the computation leaves cores unused. Creation should keep all worker threads busy through the whole batch, with checksums and recovery work overlapping. The output files must stay byte-for-byte the same as they are today.

Today the async task in CreatePar2Set loops over the batch's inputs serially and fills each slice's Hash with Md5Of(DigestOf(...)) and its Crc with Crc32 over `slice` bytes. After that it builds the coefficient matrix by calling RecoveryCoefficient for every (exponent, input) pair, and then makes one monolithic combiner.Add call. The per-slice checksums have no dependencies between slices or on the recovery math, yet they run one at a time before any parallel work begins. That is the idle time.

My plan is to split the combiner's work into parts it can report (Parts, AddPart) and to use its thread pool, if it has one, to run a single ForEach over n + Parts() items. The first n items are the per-slice checks and the rest are combiner parts. Putting the checks first means the shorter, more numerous code pieces come last and fill in at the end, so the threads finish at about the same time. A second pool pass after the hashing would put back a barrier, which is why I avoid it. When there is no pool, the same items run in order, so the behavior stays defined. The hash length now comes from combiner.SliceBytes() instead of the captured `slice`. That value has to match the slice size; I still need to confirm it does. I also compute the coefficients per input: one gf16::InputConstant call, then gf16::Pow(c, e) for each exponent. This should give the same values RecoveryCoefficient gives, which I need to check.

Each check item writes to a distinct b.Checks[k], so concurrent writes don't overlap. The AddPart calls must write disjoint regions of the recovery output; I need to verify that in the combiner. A test should produce the same PAR2 files with and without a pool, and the same as the old output, including on a batch smaller than the thread count and on a zero-recovery run.